When the remembered release file at the root, or the training flight's release file, is damaged (for example truncated), the monitor gives up on that release. It reports an error and carries on with a blank release, so incoming arrivals no longer go into that flight's own arrival file and journal. A damaged file still tells us which release is being timed. Timing should continue into that release's files, with a warning asking the user to enter the release data again.

Today `rememberedRelease` fails outright on a truncated file. It returns not-ok with an error and no value. `MonitorApp::start` then only appends that error and keeps the blank release from startup. `runDataStartup` does the same for the training release: anything but a clean read becomes `blankRelease()`. The release file's name alone is enough to recover the basket and arrival names, because the names differ only in the last three characters. I add `releaseNamedAfter`, a blank release whose BasketFile and ArrivalFile come from that name. I also add `damagedReleaseNote`, which says where arrivals still go. They apply only when the file existed. A missing file, or a path outside the folder, still yields no release or an error.

`rememberedRelease` then has to succeed with a value plus warnings, so `ValueResult` probably needs a warnings list; I should check whether it already has one. The monitor should merge the remembered warnings and any error into the startup warnings without duplicates, since both paths may report the same damage. The tests pin this down. A truncated file is taken and warned. Its BasketFile and ArrivalFile match BASKET.BIN and BASKET.AAN regardless of case. PlaceName is checked only on a clean read. The training startup yields `training.BIN` and `training.AAN` with exactly one warning that names `training.LOS`.